The numbering the two clients share is split between two headers: the blocking-start results, engine reports and state-callback codes live in the blocking layer's header, apart from the other shared codes and states. Gather them in one place so each client checks its names against a single source.

Right now the xrm file aliases `pelora::rm::result` and static_asserts that XRM_FAILED, XOVRA_RM_NET_FAILED, XOVRA_RM_NET_TIMEOUT, XOVRA_RM_SHAKE_ERROR and XOVRA_RM_STREAMNUM_FULL equal its members. The second client does the same with its WQR_COMMON names. But `result` holds only 100 and 310 to 313, while 100 (kFailed) is also in the `code` namespace next to kInvalidParam and kInProcess. So kFailed is defined twice and the shared numbers are spread across two headers. I am folding `result` into `code`. I am moving `report` and `state_code`, unchanged, into the header that defines `code` and `state`. The blocking layer's header then includes rm_engine.h, which probably gives it those definitions.

The values stay as they are, so only the names need changing. Here the alias becomes `code = pelora::rm::code`, and the asserts use code::kNetFailed and the rest. The `report` alias and its asserts stay the same. The blocking layer's `outcome` and `start` also switch from result:: to code::. I should still search the rest of the project for leftover `result::` uses. The static_asserts compiling in both clients is the real check, together with an unchanged start outcome, for example 313 on a stream-full report when kPlay was hoped for.